The demo readings generator fills the newest day to its end, so readings come out dated later than the moment they were made. The client then shows readings from the future, which real data never has and which other checks now treat as wrong. A demo reading should never be dated after the moment it is made. Also, a meter-replacement journal entry written for a demo reading should state the time of that reading, as the editor's entry does.

For each day, addDemoReadings spreads the day's readings over it. Each one sits early in its share of the day, at k * share plus a random offset below a tenth of the share. It stores that second as wall-clock time and also uses it for the fraction of the day's rise. Nothing compares that time with the moment the data is made, so on the newest day every reading up to midnight is written. I will build the QTime once, compare QDateTime(date, time) with the plan's end moment, and stop the day's loop when the reading falls after it. Because the share offset is always below the share, the times rise with k. So break is correct rather than continue: no later reading that day could come earlier. A reading exactly at the end moment still counts, since the test is strictly greater. The same time then feeds the stored DAT value and the journal entry.

meterReplacementEntry takes the reading's time as a new first argument, so the journal text names when the replacement readings were taken. Its definition and its other callers, probably the reading editor, must change to match. A test should build three days, four readings a day, ending at 05:00 of the newest day. It should expect each object to get two full days plus one reading, and no DAT at or after the end moment.